Any local program can open the hub's recipe socket, and every connection takes one of the limited client places before it has proven anything. Programs other than the hub's recipes could hold those places and shut the real recipes out. Only connections from a running recipe process the hub spawned (for any user), or from its descendants, should take a place.

Today the accept loop takes every accepted socket, logs it, counts it in `open_clients` and starts serving it. The only gate is `check`, and it runs when the client sends RegisterUser for a particular user. By then the place is already taken. I want a second rule on `Server`, asked right after accept, that needs no user. It passes if the client end belongs to any spawned recipe or its descendants. Both rules should receive `hub_end` as well as `peer`, so the /proc socket lookup can match both ends of the connection. That means `RecipeClientCheck` and its callers need to change too.

The lookup reads /proc and takes a few milliseconds, so it must not run on the runtime. I'll run it on a single-thread pool owned by the accept loop. Connections are judged one at a time, and the rest wait in the backlog. If the check is empty or throws, the connection is refused. A refused socket gets linger 0 and is reset, so it does not linger in TIME_WAIT and grow the tables that later checks read. I'll log the warning once until a client is admitted again, so a flood doesn't fill the log. Test helpers that replace `check` should admit every connection by default and accept an `admit` of their own. Tests should pin down that a refused client sees a close or reset.